When the tile server is unreachable, the map shows its offline placeholder. It keeps showing it even after the network returns, until the user pans or zooms. Tiles that failed for want of a network should be asked for again on their own after a delay, so the map recovers without user action. That delay should be settable, so tests can run fast.

Today TileLoader records in m_failedAt when a tile failed for want of a network. shouldRequest then refuses that tile until retryAfterMs, a fixed 15000 ms, has passed. But the check only runs when something calls request(), which happens when the map moves. A still map therefore never asks again, and isOffline() stays true. The loader needs to remember the last wanted list and re-issue it by itself. A single-shot QTimer started on a network failure does this; I start it only if it is not already active, so a burst of failures does not keep pushing it back. Its timeout calls request() on a copy of m_wanted, since request() overwrites that member. The timer's interval also replaces the constant in shouldRequest, so the back-off and the retry agree. The constant becomes defaultRetryAfterMs, and setRetryInterval lets callers change it.

A test should serve no tiles at first and set a short interval. It requests two tiles, waits until the loader is offline, then resumes the server. Both tiles should then load without another request() call, and isOffline() should be false afterwards.